Net and effective net area ratios for CSA S16-09 tension checks can only be set today by writing into the member's section calculator. These values are lost whenever the section changes or the member is copied. Setting the design option after the section does not update the code name the calculator reports either. Hosts need these inputs to belong to the member, so they survive section changes and copies and the reported code always matches the chosen option.

Right now CSA_S16_09_Member hands out its calculator as a shared_ptr to const. The batch layer's SetAreaRatios gets around that by const_casting the calculator and calling SetNetAreaRatio and SetEffectiveNetAreaRatio on it directly. This is fragile. SetSection probably builds or reconfigures m_calc from m_section and only pushes the section and the code name. Any ratios set earlier are therefore probably lost when the section changes. The copy constructor copies m_records, m_section and a clone of m_calc, but the ratios have no home on the member to carry forward. The code name is also pushed only inside SetSection, so a later SetDesOpt leaves the calculator naming the old code.

I will store m_netAreaRatio and m_effectiveNetAreaRatio on the member, each defaulting to 1.0, and copy them in the copy constructor. SetSection will pass them to the calculator alongside the code name. The new public setters will store each value and forward it when a calculator exists. I will override SetDesOpt to call the base and then rename the calculator. Setting these values before any section is valid because nothing is forwarded until SetSection. SetAreaRatios then drops the const_cast and calls the member's setters. A test should set the ratios before the section, check them on the calculator, change the option after the section, swap to a CHS section, clone the member, and confirm that the ratios and the code name persist.